Applying the small-image filter currently rewrites every matching jpeg, gif, bmp and jpg row each time it runs, even when the value is already set. It scans the whole file table and holds the files database write lock for the full rewrite, which gets in the way of the service that keeps adding files. Re-applying an unchanged setting should change no rows, should lock only briefly, and should be usable inside a caller's own transaction.

Today DBUpdateSmallImageFiles opens its own DBConnection and turns TransactionSwitch off around an explicit Begin/Commit. It runs a single UPDATE that sets Filtered on every file whose lower(extension) is jpeg, gif, bmp or jpg and whose FileSize is below kSmallImageLimit. There are two costs. Wrapping the column in lower() probably keeps SQLite from using an extension index, so every run scans the table. And rows that already hold the target value are written again, so the write lock is held for the whole pass.

I will build the condition with the shared extensionMatch helper, which the extension statistics code also starts using, and run the statement through withExtensionIndex so an index hint can apply. That helper probably also handles falling back when the index is missing, which I still need to check. I will add "Filtered IS NOT ?" so unchanged rows are skipped. I use IS NOT rather than != so that rows with a NULL Filtered still get set. I will move the work into an overload that takes a store::DBConnection, so callers that already hold a transaction can reuse it. The path-based version becomes a thin wrapper over store::inTransaction that keeps the same RetryPolicy{50, 3000}.

The new condition must still match the four types in any letter case and must still leave large files and other types alone. The extension list controller is changing in step. It stops clearing cached statistics, and ApplySmallImageFilterSetting becomes a plain read of the setting, so its callers need a look. A test should pin several things. Toggling the filter on sets Filtered on small images, and toggling it off clears it. Large files and non-image files stay untouched. Mixed-case extensions are matched. A NULL Filtered is written. A second run with the same value changes no rows.